Two benchmark files each carry an identical private helper that prepares a SQL statement on the raw SQLite handle, steps every row, touches the first column and adds the last column into a running sum. The copies can drift apart. I want this row-stepping behaviour defined once, on the raw database wrapper the benchmarks already use, so both "refreshRaw" baselines measure the engine in the same way.

Right now each refreshRaw benchmark has its own free stepAll(sqlite3 *, const QByteArray &, qint64 *). It calls BenchSupport::fail if prepare does not return SQLITE_OK. While sqlite3_step yields SQLITE_ROW it passes sqlite3_column_text of column 0 through benchmark::DoNotOptimize and adds sqlite3_column_int64 of the last column to *sum. Then it finalizes. Callers reach the handle through db.handle(). The two copies match word for word, which is exactly the duplication I want gone. RawDb is the natural home: it owns m_db and already has exec, so the callers can become db.stepAll(sql, &sum), and handle() stays for other uses.

Moving the helper into the support code raises one point. There I drop benchmark::DoNotOptimize and just call sqlite3_column_text. It is an external library call, so the compiler cannot remove it, and the text conversion still happens on each row, as in the windows. I note that in a comment. The failure path should still use the shared fail. The header needs a declaration that states the first-column and last-column contract. A quick check should confirm that the sums, and the rows the benchmarks read, match the old helper on the same data.